When `entita_elenco` is called on a table with `filtri` given as an empty object, the result should be every row, exactly as if `filtri` were left out. Today that equivalence is not guaranteed or tested. Clients that always send a `filtri` object could otherwise get different or broken results.

The generic entity test already covers create, update, a filtered listing on `name`, and delete for `hazard_category`. It never lists with no filters, and it never passes an empty `filtri` object. I need to check how the listing command builds its query when `filtri` is present but empty. If it builds a WHERE clause from the object's keys, it could emit a dangling or empty condition, or it could reject an empty object instead of treating it like an absent one. Either way, an empty object should mean no restriction, and the handling probably needs a small fix so both paths return the same thing.

The test should pin down three things. An unfiltered listing returns a result. Passing `Json::object()` as `filtri` gives a byte-identical string. The updated row appears inside the full listing. I compare whole strings rather than counting rows, so ordering and serialization must also match. I place the check before the delete so the row is still there.